The serial link (reading from and writing to the radio, the port, the transfer state) is still reached through the program view. That ties the radio link to the editing grid. The link should stand on its own per window, reachable from the main frame and the child frame. The tests need to follow it there.

Today this test fires a read into each window by emitting RadioRead on m_frame->ActiveView(), as if the view owned the radio traffic. The main frame now routes Read, Write and COM setup to the active window's link controller instead of the view. The port in use lives on that controller's session, as m_strPort, and other tests already check it there. So the signal that reports a finished read should come from the same place: m_frame->ActiveLink()->Session(). I keep the loop over COM1, COM2 and COM3 and the NewDocumentImage payload as they are. The test still checks the same thing, that each read opens its own window and that those windows cascade.

This file needs the LinkController and LinkSession headers now, because it calls Session() on the returned controller. I could have kept a forwarding RadioRead on the view. That would leave two paths into the same signal, so the test should use the real one. One edge case: ActiveLink() returns nullptr when there is no front child frame, but here a first child frame is always present.